The public writer header exposes internal steps of a write statement: the unit writability check, the step that ends the record and writes it, and a statement finisher taking a half-done state. It also drags in the unit table header. Only write_record and the end-of-output call should be public. The shared statement machinery belongs behind the public headers, so the converter cannot reach it while compiled-layout code and tests still can.

Today the writer header includes the units header and declares writable_condition inline, end_record_and_write, and finish_write_statement. finish_write_statement takes a possibly null unit, a condition and a "built" flag. It either reports through report_io_condition, with keep when the unit could not be had and release otherwise, or builds and writes the record and then releases the unit. That flag-driven shape exists so compiled-layout code can hand off half-finished work. It leaks unit internals to every includer and duplicates the acquire/release/route logic that read statements need too. I'm moving that machinery into a detail header. It holds the inline acquire and release, the route_condition/end_statement protocol, and a detail::build_and_write that only builds the record and calls end_record_and_write. Callers then end every statement the same way, through end_statement, instead of passing a built flag. end_record_and_write becomes file-local in the writer source.

The public header keeps write_record and the end-of-output call, so I drop the units include there. Any other public user of the removed declarations still needs a look. The converter must not include detail.h, and includers that relied on the transitive units include need it added. Tests should pin down that a failed acquire reports with the unit kept, that a field overflow still writes the record and yields condition 63, and that the unit is released after both success and error.